Starting a new pass with StartFirstItrtn or StartADdBrkts currently lets keys typed before the start reach the new pass, so stale input can drive it. A fresh pass should begin with no leftover keystrokes, and the interface contract should say so.

Right now the comments on IMfcCmmnProc say StartFirstItrtn retires the running pass and then starts the mode picked by "ViewMode"/"Mode", and StartADdBrkts retires the running pass and starts an Add Brackets pass (type 1 word by word, 2 time out). Neither says anything about keys typed before the start. I read that as them not being discarded, so input typed during or before the old pass would probably feed into the new one. The wanted behaviour is that both start points drop pending keys as part of retiring the old pass.

I am changing the interface documentation so the contract is explicit. StartADdBrkts's comment now just says "the same" and keeps its own type details, so the two entry points cannot drift apart. The implementations still need to be checked, and probably changed, so the key drop really happens. That should come after the running pass is retired and before the new pass begins. A test should type keys, call each start method, and assert that the new pass sees none of them. It should also check the case where no pass is running.